Line 47900 (provincial or territorial credits) is always zero today. Ontario's CARE childcare credit (Schedule ON479-A) and the Northwest Territories and Nunavut cost of living credits are never computed. So an Ontario family claiming child care expenses gets no refund for them.

The return should compute these credits and carry their total to line 47900 and on to the balance. The person should also be able to read how each credit was worked out, on the province's forms.

Right now the ON479-A form data holds only childCareExpenses and credit. Nothing fills them, and the provincial refundable-credits amount the manager reports is a hard zero. The Prov428 data has no place for any 479 credit. I'll compute the credits in a pass-5 step once line 21400 is known. The result goes into f47900, added to whatever the caller already put there rather than overwriting it, because other credits may join it. I'll also keep the total so the refundable-credits amount returns it.

The results need somewhere to live. On the 428 I'm adding careCredit, the three cost-of-living figures and refundableCredits. On ON479-A I'm adding familyIncome and creditRate (stored in percent), and marking every line as calculated so the person can't type over them. The readable field tables and linesOf need matching rows, shown only for Ontario, or for NT and NU, so other provinces keep their old layout.

Tests should pin down the field order per province and the second total line where refundableCredits appears. They should also pin the whole-return Ontario case: 53% of 5,000 gives 2,650 on 47900 and 48200, and 48500 becomes 5,593.45.